The config parser's source, like the rest of the codebase, mixes layouts. Some loops and ifs keep their body on the same line and some do not. Short functions are sometimes written on one line. Long parameter lists break at different widths. This makes diffs noisy and reviews slower, because any edit near such a line tends to reformat it. I want this file laid out in the single house style the other sources are moving to. Its behaviour must stay exactly the same: INI-style group/section/key parsing and decimal parsing keep working as they do today.

This file holds a small blank-aware tokenizer (isBlank, cutAtBlank), a line parser that fills a map of groups to ConfigStore::Sections through a ParseState, and parseDecimal. parseDecimal accumulates as a negative int64 so that INT32_MIN is reachable and clamps long digit runs at kMin. Nothing here is broken. The problem is layout. One-statement loop bodies sit on the same line as the while or for header. isBlank is a one-line function. parseLine's parameter list is wrapped earlier than it needs to be. The `if (!negative)` assignment hangs its ternary awkwardly off the condition.

The fix is purely mechanical. A brace-bodied function outside a class always opens onto its own lines. A loop body always goes on the next line, even when it is a single statement. Parameter lists fill the wider line before wrapping, so parseLine's signature packs `ParseState& state` onto the first line. In parseDecimal, the ternary moves under its own assignment line after the if. Short guard ifs that end in `return` stay on one line, since the style keeps those. I am not reflowing comments or renaming anything. Other sources get the same treatment at the same time, including class access specifiers being indented, but in those files I only touch layout, except for one reserve call added to TextLines::load.

The risk in a reformat is changing meaning by accident. I need to watch the bodies of unbraced loops. After the split, `++n`, `++i` and `value.remove_prefix(1)` must still be the sole statement governed by their loop, with nothing else pulled under them. In the same way, the ternary in parseDecimal must stay the whole body of `if (!negative)`: it returns INT32_MAX when the accumulated value is below minus INT32_MAX, and otherwise returns the negated value. The emplace-based "first definition wins" rule, the `;` comment skip and the `[` section handling must not move.

For testing, the existing behaviour is what to pin. parseDecimal should still give INT32_MIN for its literal text, clamp to INT32_MAX for a long positive run, and skip leading whitespace in the range '\t' to '\r'. Keys and values should still be cut at the first blank, with leading blanks trimmed from the value. A repeated key should keep its first value. Ideally the compiled output is identical, and the formatter's check passes on this file.